When every collection in the secret service is locked, looking up the stored credential can stall. Some services hold a search until the user unlocks a collection, so the call waits out its whole deadline and fails as if the service were unreachable. It should promptly report the credential as locked, and never open an unlock prompt just to look.

Right now `search` sends `SearchItems` first. Only when no unlocked item comes back does `locked_beside` ask `Service::locked_collections` whether anything is locked, and return Locked or Unreachable. With all collections locked, the search is the call that hangs, so the collection check never runs in time. I'll reverse the order in one `look`. It fetches the collections together with which of them are locked. It returns nothing when that can't be learnt or when there are no collections at all, since a password manager with its databases closed may hold the item anywhere. When all collections are locked, it returns straight away with `locked_collections` filled and skips the search. Otherwise it searches, because a search unlocks nothing, opens no prompt, and tells a locked item from a missing one.

`Found` grows `locked_collections` and `anything_locked()`, so callers decide Locked from one result. They still need updating to drop `locked_beside`. A failed `look` probably maps to Unreachable, as the old check did. Tests should pin down four cases. A service whose search never answers while every collection is locked reports Locked without waiting. A partly locked service with no match reports Locked. A service with no collections still fails as before. Unlocked items are still found.